In the clash-detection code for save repair, the vector of per-save flags is called "refused". That is misleading. The flag only records that a save's repaired-copy name points at the same file as one of the saves being processed; nothing is refused at that point. The variable should be named for what it actually holds, so readers don't misread how clashes are handled.

In `clashes`, I first collect the volume and number stamps of every named save. Then, for each save, I set a flag if `stampname` on its `copyname` finds a stamp that is already in that set. In `fixall`, that vector is passed entry by entry into `runone`, and `runone` already names its parameter `clash`. The local name `refused` suggests a decision that these lines never make. Whatever is done with a clashing save probably happens inside `runone`, which still needs a look. Since `clashes` only detects, the better name for the vector is `clash`. That matches both the function name and the parameter it feeds.

This is a rename only. The set building, the lookup condition, the loop bounds and the way `fixall` combines the exit codes (`code > EXIT_NEEDSREPAIR || one == EXIT_DONE`) all stay as they are. I'm keeping the two-pass structure rather than reworking it, because nothing about the behaviour is wrong. No test should change. Existing tests around copy-name collisions should still pass unchanged, and that is the check that the rename altered nothing.